The interpolation and other signal routines in this area build their dense work arrays and results by calling the array's raw six-argument constructor directly, then write through the data pointer straight away. Nothing confirms that the array actually has the requested shape and storage first. If the allocation falls short, the routines write into storage that is not there instead of failing cleanly.

I want every dense result or scratch array in these functions created in one uniform way that either delivers the requested real or complex shape or reports out-of-memory. Results for normal inputs must not change.

Today interp3 makes five arrays with the raw constructor Mm(0, 0, 0, …, qv_double): the single-axis line in grid_line3, the result shaped like zi, and the spline branch's L, page and line buffers. Each is used immediately through addr(), by memcpy or by indexed stores, with no check that the object holds what was asked for. The same pattern appears across interp1, interp2, griddata, the Delaunay driver, tsearch/dsearch, polyval, poly and kron. I'd rather fix it once than add checks at every call site. The kron sparse path shows the same concern: its raw construction with nnz room needs a check of issparse and getnnz afterwards that throws std::bad_alloc.

So I route the dense creations through a shared helper in signal/storage.hpp, shaped(complex, rows, cols) or shaped(complex, ndims, dims). Probably it builds the array and throws std::bad_alloc when the result lacks the requested size. Where zeros are needed, as czeros gave before, the companion shaped_zeros is used. In this file the first argument is always 0, because interp3 works on real data only. I keep the explicit std::fill on L, since shaped presumably does not promise zeroed storage. A single helper beats scattering issparse/size checks everywhere: the dense cases are uniform, and one place owns the failure behaviour. Only the sparse kron case, with its nnz room, stays on the raw constructor plus its own check.

Edge cases need care. When m, nz, rows or cols is 0, or zi has an empty dimension, the request is legitimately empty, and the helper must not mistake that for a failed allocation. The N-D form has to keep zi's full dimension list, so the output still takes zi's shape. Tests should pin down unchanged values and shapes for the linear, nearest and spline methods, including a multi-dimensional zi and empty queries. Ideally they also check that an oversized request surfaces as an allocation error rather than a crash.